Two places work out where a slur carried over a line break begins in the new line: the slur layout code and the code that keeps texts clear of slur arcs. Each computes "past the opening bar lines and the head" its own way. They should share one definition so the two cannot drift apart.

Today the slur layout file has a local runningOnStart(score, following, horizontal). It returns the measure's originX or originY plus the larger of the aligner's headWidth (0 if there is no aligner) and score->openingBarLinesReach. SlurArcs::runningIn computes the same max inline for arc.start, but without an origin, because its arcs are measured from the line start. I am moving the line-relative part into SlurArc as runningOnStart(score, following), taking only the max of head and bar-line reach. The origin stays with the callers: slurStop and slurStop2 add originX or originY themselves, and runningIn uses the result as it is. Folding the origin into the shared function would give the wrong result for runningIn.

The header forward-declares Measure and Score. The source file includes aligner.h, measure.h and score.h. I am also pulling the repeated "placement == 2" check in the arc code into a small setUnder helper. A test should check that for a line with an aligner, the running-on start equals the head width or the bar-line reach, whichever is larger, and equals the bar-line reach when there is no aligner. It should also check that the slur piece and the text-avoidance arc begin at the same offset.